Several test and source files, including the tall-sheet test instantiation, are wrapped the way an older, narrower line-length setting would wrap them. That no longer matches the project's current formatter output, so formatting checks flag them and unrelated edits get noisy. Bring these spots in line with it.

Right now the INSTANTIATE_TEST_SUITE_P for TallSheetDesktop lists its three TallSheet cases in ::testing::Values with each argument aligned under the opening parenthesis. The long QStringLiteral for "800,000 lines that wrap" is split so that .repeated(800'000) sits on its own line. That split comes from a narrower column limit. It probably no longer matches the current formatter settings, which allow longer lines. Running the formatter moves the Values arguments onto their own indented lines and joins each literal with its .repeated call. Nothing changes in meaning. The names, strings and repeat counts (1'500'000, 800'000, 120'000) stay exactly the same, and so does nameOf.

Hand-editing a different style would just drift again, so I use the formatter's output. The same pass reflows the too-many-lines message in the ControllerFixture test and in NotebookController::loadSheet. No new test is needed. The existing parameterized tall-sheet tests should still build and pass unchanged, and the formatting check should come back clean.